Several engine sources have drifted from the project's formatting style. There are stray blank lines around the namespace opening, short functions are split over several lines, and long calls are wrapped inconsistently. This needs to be made uniform so that formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The day repetition source has extra blank lines after the include and inside the namespace opening. InStep is a one-expression body spread over three lines, though it would fit on a single line within what looks like a 120-column limit. The other engine files have similar drift. FirstAllowedOccurrence's declaration and definition break their parameters at a different point than the formatter would. The call site in FromStartOn overflows the line, and its own header is not placed as the formatter places it. I plan to run the project's formatter over these files rather than fix each spot by hand, so that the results match what CI expects.

Nothing semantic changes. InStep still compares DaylightAdvance of ClockTime(k) with DaylightAdvance of Occurrence(k). One point needs a look: reordering the includes puts free_time_search.h after day_repetition.h, so it no longer shows that the header is self-contained. The existing tests should pass unchanged. A format check is the real guard here.